Several parameterized test suites that run over every kind of store each declare their own identical fixture, which builds a fresh store from the test parameter and exposes it as `data`. This copy-paste is easy to let drift. One shared definition for this setup is wanted, so a change to how these tests get their store is made in one place.

In this test file, RecordLayout is a TestWithParam<StoreKind> that creates `store` through testing::MakeStore(GetParam()) and binds `data` to it. FieldAccess and ObjectFields inherit from RecordLayout only to get that setup. Another test file has the same body in its StoreKinds fixture. I plan to move the fixture into the test support header, next to kAllStores and StoreName in da::testing, as StoreTest. Each suite then derives straight from testing::StoreTest, and the local definitions go away.

Making FieldAccess and ObjectFields derive from StoreTest and not from RecordLayout removes a misleading link. They never depended on anything about record layout. They only shared the store setup. Because RecordLayout is empty after this, deriving from it would still compile, but it would read as a real relationship.

The member names `store` and `data` stay the same, so the test bodies don't change. The INSTANTIATE_TEST_SUITE_P lines also stay the same. The existing tests themselves are the check: they should still build and pass for both Memory and OwnFormat.